Parents and students see their absences only as a grid of dates and periods. Late arrivals are not told apart from absences, and nothing shows the month at a glance. They want a month calendar above the list that opens on the latest record and steps back and forward through past months, and a tap on a day should lead to that date in the list. Lates should show as lates, not as absences.

Today the header declares its own small TAbsence with date, zang and wholeDay. ReadAbsences marks a record as a whole day when AbsCrstechID is "-1", and the parent grid marks a period absent when any record matches it. A late record looks like an absence, so the grid calls it one. I want the record type to live beside the new month calendar so both can share it, and I want it to gain a late flag read from AbsLate. A late should never count as a whole day. In the grid, an absence in a period should outweigh a late in the same period. Each date cell needs an id so a calendar day can scroll to its row.

The calendar keeps the loaded absences as member state on TAttendance. I do this so that AbsenceCalendarStep(by) can move through months without asking the server again. AbsencesPage puts the calendar above the list. The state has to be cleared on sign-out and when the class or child changes. A step past the loaded months, or a step from a screen that is gone, should draw nothing. A failed load should leave nothing of the old data to step through. Tests should pin that a late shows as a late mark, the "absent outweighs late" rule, that the calendar opens on the latest month, the aria labels and the row ids, and that stepping sends no requests.